In the product search, typing only spaces in the search field is treated as a real search instead of an empty one, so the list does not go back to the full catalogue. Spaces alone should behave like empty text and show the whole list again, keeping the current product selected.

Right now `procura` checks `texto.isEmpty()`, so a field holding just spaces skips the "back to the whole list" branch. That branch calls `semPalavras()` and clears the rows when `m_filtrado` is set. The spaces then go on to the filtering path, which expects actual words, and the user is left with a filtered or odd list. Testing `texto.trimmed().isEmpty()` makes spaces alone take the same branch as empty text. I prefer that to trimming the text before it is passed in, because it handles any caller, `ordena` included, which forwards the text to `procura`. The header comment on `procura` should also say "or spaces".

While I'm here, I'm renaming `ordena`'s parameter to `nova` in both the declaration and the definition. It reads better next to `m_ordem`. Behaviour is unchanged.

A test should check that "   " after a filtered search restores the full list and stands on `codigoAtual` when present, otherwise on the first row. It should also check that text with words and surrounding spaces still filters.